The integer-parsing tests are more sprawling than what they check. A namespace-scope table of case structs feeds one test, and a second test exists only to check that parsing stops at the end of a string_view rather than at a terminator. Several table rows repeat what others already cover. Other test files in the suite are being tightened the same way. I want the parseInteger checks in one compact test that is easy to scan. It should still cover every accepted form, every refused form, both int32 limits and the view-end behaviour. Nothing in the parser itself should change.

Right now the file declares a `ParseCase` struct and a `Cases` array at namespace scope, each row pairing text with an optional int32. `ConvertsSignedDecimalsAndRefusesEverythingElse` loops over that array. A separate `StopsAtTheViewsEndNotAtATerminator` test builds `std::string_view("12345", 2)` and expects 12. The struct exists only for that one loop. The refused rows each carry a redundant `std::nullopt`, which hides the split between what is accepted and what is refused.

I'll move everything into the single test. Accepted inputs become a local array of pairs, unpacked with structured bindings. Refused inputs become a plain list of strings, each checked against `std::nullopt`, so the reader sees two groups instead of one mixed table. The view-end check becomes one more expectation with a message naming its purpose, so a failure still says what broke. I'll write the upper limit as `INT32_MAX` to match the `INT32_MIN` row beside it. Splitting into parameterized tests is the other option, but that adds machinery for fifteen-odd strings. A loop with the input echoed in the failure message already identifies the culprit.

Some rows can go: "42", "-5" and "abc" add little next to "007", "  -010", "+5" and "12a". The cases that pin behaviour must stay. On the accepted side: leading zeros, leading spaces with a sign, both limits, and a long zero-padded number. On the refused side: empty and all-space input, a lone sign, trailing or inner spaces, a space after the sign, doubled signs, comma, decimal point, hex prefix, one past each limit, and a value far beyond 32 bits. The view that ends before the terminator must also yield 12.